The test Jet 4 writer always stores a memo inside its row, so it cannot produce a file with a memo longer than a row can hold. That leaves no way to test the reader and the import against large memos, and in particular against memos far beyond libmdb's usual 16 KB buffer. Real Access files keep such memos on long-value pages. The writer should emit those for long memos while keeping short memos in the row. Tests can then check that a long memo comes back whole, and that one filling the reader's buffer is marked as truncated.

Today `encode` handles a Memo the same way whatever its length. It writes the UCS-2 length with the 0x80000000 in-row flag, then eight zero bytes, then the text, all inside the row. A row has to fit on a 4096-byte data page, so a 100,000-character memo cannot be written. The reader's long-value path, which chases a chain of pages, is never exercised either. The page plan also lets the MSysObjects definition span as many pages as `definitionPages` says, starting at page 2, with each user table's definition after it.

I want the memo split by size. Up to 2000 UCS-2 bytes it stays in the row in the current form. Beyond that, the field in the row holds the bare length with no flag, a pointer of page<<8 with row 0, and four zero bytes. The text goes into pieces of at most 4000 bytes, one per long-value page. Each piece starts with a four-byte pointer to the next page's row 0, or zero on the last piece. That makes a memo field depend on where its pages go, so the encoding moves out of the static `encode` into a member, `memoField`, that appends to `m_longValuePages`. The chain's first page number is taken from that list's current size. Several long memos therefore each get a contiguous run and never overlap. `row` stops being static because it calls this member. `write` loses its const, probably because it builds rows through `row` as well. A memo that is null stays an empty part as before.

The pages have to be numbered before any row is built, because `addRow` fixes the pointers at once. That rules out placing long-value pages after the data pages, which is where the existing plan would push anything new. Instead I pin MSysObjects to page 2, where readers look for it, and start long-value pages at page 3. User definitions and data pages then follow those pages. The cost is that the catalog definition must fit on one page. `write` will check that `chained` returns exactly one page for it and fail with a clear message otherwise. Since the catalog is written separately, the loop over `all` starts at index 1.

Each long-value page gets page type 0x01 and 0x01 in its first two bytes and "LVAL" at offset 4, because it belongs to no table. It holds one row: the piece sits at the end of the page, the row count at offset 12 is 1, the row offset at 14 is where the piece begins, and the free-space field at 2 is that start less 16. A full piece is 4004 bytes with its pointer, which leaves room for the 16-byte header and the one offset entry within the page.

Edge cases I need to get right are these. A memo of exactly 2000 bytes stays inline. A memo that is an exact multiple of 4000 bytes must not end with an empty trailing piece; the loop stops when `at` reaches the size, and the `last` test uses `>=`. An empty memo takes the inline path. The header comment should now say a long memo goes on chained long-value pages of its own.

The tests should pin three things. A 100,000-character memo reads back identical to what was written. A 1,500,000-character memo comes back marked truncated, is a prefix of the original, and fills nearly all of the reader's long-value buffer. A short memo in a later row still reads from its row and is not marked. The import test should also carry a memo far beyond 16 KB alongside a short one, so the whole path from file to database is covered.